When handler forming is turned off, either by passing formHandlers as false to vmTranslate or through the VM_FORM_HANDLERS build setting, translation still fuses jumps into the preceding step and swaps in word-width handler variants. Turning it off should yield plain, unfused steps, so the VM can be debugged and its output compared against the optimised path.

Right now vmTranslate passes formHandlers down to translateCommand, but the two passes after it ignore the flag. The first looks at each step followed by a STEP_JUMP and rewrites the earlier step's handler. The second moves any handler at or above STEP_MOV_RV whose width equals WORD_MASK into the word-handler range by adding STEP_WORD_HANDLERS - STEP_MOV_RV. So the "off" setting never really produces an unoptimised step list. The fix is to skip both passes when formHandlers is false or VM_FORM_HANDLERS is zero. VM_FORM_HANDLERS is probably a compile-time switch.

An early return is cleaner than wrapping both loops in a condition. But the STEP_END sentinel is currently written after the loops, so I have to write it before the return or the unoptimised path would lose its terminator. When count is zero, data[0] still gets the end step. A test should translate the same commands with the flag off and on. With it off, every handler should equal what translateCommand returned, with no fused or word variants, and the last step should be STEP_END. With it on, the output should stay as it is today.